The function that runs the tool box main window still acts as if the main window and the guided tour may be missing from the build. In the real product both are always present, so the fallback branches are dead code. The key filter is also attached only after the event loop starts, by searching for the published window. When the dialog cannot come up, the code still runs it. The runner should always build the main window, attach the key filter straight away, start the tour when one was given, and return cleanly when the dialog fails to initialise.

Today runMainWindow lives after a second `namespace vn` block. That block pulls in ToolBoxDialog.h and Tour.h under `__has_include` and defines VN_TOOLBOX_HAS_MAIN_WINDOW and VN_TOOLBOX_HAS_TOUR. Without the dialog, it only logs "this build has no main window". With it, it builds a ToolBoxDialog and queues a zero-delay QTimer. Once the loop runs, that timer calls an anonymous publishedHandle(). This helper walks findWindows for kToolBoxWindowClass, looking for a local handle whose object() is the dialog. Only then does it install the key message filter, and it warns if nothing is found. The dialog is exec'd even if it never initialised.

The headers are always there, so I make them unconditional includes at the top of the file, next to WindowForeground.h and ToolBoxMessages.h. I drop the reopened namespace, the macros, the QTimer include and the helper. The deferred lookup exists only because the handle wasn't reachable directly. I am assuming ToolBoxDialog exposes isInitialized() and handle(); that still needs a check in its header. With those, I can install the filter right after construction with WM_TB_FORWARD_TO_PAGE and WM_TB_SCROLL_TO_FOCUS, before exec and before the tour. That removes the window of time in which key presses go unfiltered. It also removes the dependence on a class-name search, which could probably match the wrong window. I keep the filter and the tour as separate steps and don't fold them into the dialog. The runner is the place the header comment describes as owning both.

For the failure path, if the dialog isn't initialised I log at info level with the printer name and return without exec. I use info rather than warning because a failed start may be an expected outcome, not an error. The tour still starts only when ToolBoxApp::current() is non-null and its tourDirectory() is non-empty. The header comment for runMainWindow needs rewording, since it no longer has a "without a main window" case.

A test should check two things. First, an uninitialised dialog returns without running and logs the printer name. Second, on an initialised dialog the key filter is attached to dialog.handle() before exec, so the first key press triggers scroll-to-focus. Checking the tour start with and without a tour directory would also help. The PrinterInformationPage height change is separate but ships alongside; it computes the bottom as y plus height.